Two multi-line boolean conditions in the orientation predicate code wrap in a way that no longer matches what the project's formatter now produces at its configured line width. Left alone, they show up as noise whenever the formatter runs or a format check is applied. They should be rewrapped to the formatter's output, with no change in behaviour.

There are two conditions involved. The guard in orient2d_outside_band tests std::isfinite on all six coordinates and falls back to the plain determinant if any is not finite. The in_band computation in orient2d ANDs six in_expansion_band calls with bitwise & on purpose, as its comment explains. Both are currently split so that the first line holds fewer terms than the formatter now fits. The line limit was probably widened, so the formatter packs more terms onto the first line and carries only the rest.

I only move the line breaks. The guard must keep exactly the same six tests and the || short-circuit. The in_band expression must keep the same six calls and the bitwise & rather than &&. The operands and their order stay the same, so nothing observable changes. Other files may need the same reformatting, and I still need to check them. No new test is needed, but the existing orient2d tests should still pass, along with a clean run of the formatter check.